Copying, loading and saving a large feature sketch does more work and uses more memory than it needs to. Copying the counter block zero-fills all of it and then overwrites every byte. Loading a stored ensemble probably does the same before filling in the stored counters. Saving copies each level's seeds and counters into a temporary record before writing them out. For big sketches this means an extra full pass over memory and a per-level copy. These operations should skip the zero fill and the temporary copy, and their results must stay the same.

Today the `CellStore` constructor, for any nonzero `n`, allocates (huge-page aligned when it can, otherwise plain `malloc`) and then calls `memset` over all `n * sizeof(DecayedValue)` bytes, since a zero counter is all zero bits. The copy constructor delegates to it and then `memcpy`s the other store's cells over the same bytes, so the zeroing is wasted. `EnsembleSketch`'s constructor also builds a zeroed `CellStore`. The unpack path fills the counters from the stored levels right after construction, so there the fill is probably wasted too. I still need to check exactly how `unpack` writes the cells.

I want a `bool zero` on both constructors, defaulting to true so that every existing caller still gets zeroed counters. The copy constructor and, probably, `unpack` pass false. Only the `memset` becomes conditional. The size overflow check, the allocation and the `bad_alloc` on a null pointer stay as they are. `masses_` is still assigned with zeroed values either way, so only the cell block is left unset. The rule for false is strict: the caller has to write every cell before anything reads it, or it reads indeterminate memory. `n == 0` still returns early, so empty stores are unaffected. The header comments should state that rule.

On the writer side, `stored_level` copies seeds and cells into vectors for each level. I plan to make the record templates generic over their containers and add span-backed views that carry the same record names. That way the writer can serialize straight from the block's memory and the output format stays the same. Tests should check that a copy compares equal to its source, that a loaded sketch matches the one that was saved, and that the saved text is byte-for-byte unchanged.